The abstract UI interface that app logic runs through has no way to ask an OK/Cancel question with its own title. It also cannot let the user pick an existing file or write plain text to standard output for scripts. The Qt front end has to give all three, so that features such as a setup wizard and script-friendly listings work in the windowed app as well as the console app.

The Qt implementation of AppUi already has AskYesNo going through messages_, a status line, and clipboard handling. Clipboard handling prints to stdout only on the offscreen platform. The interface is gaining three pure virtuals: AskOkCancel, ChooseExistingFile (which returns a CP932 path, or "" on cancel) and WriteOutput (which takes CP932 text and writes UTF-8). QtAppUi must override all three or it will not compile. For the dialogs I reuse helpers from wizard_dialogs.h, AskOkCancelBox and ChooseServerProgram, parented on &window_. That keeps dialog construction in one place rather than building a QMessageBox or QFileDialog inline here.

WriteOutput converts with platform::Cp932ToUtf8 and writes with fwrite rather than printf. That way the text goes out exactly as given, with no added newline, and embedded bytes are not read as a format. It flushes so that a script reading the pipe sees data promptly. Unlike CopyToClipboard, it does not depend on the platform name. The console UI writes the same way, through out_ with a flush, and its tests pin down the exact bytes, the handling of empty writes, and the absence of an appended newline.